Issuing a payoff declaration for a lot leaves no record of who issued it or when. We want each issue to be recorded in the audit trail with the lot, contract, client and total paid, so that discharge documents can be traced later.

Today TRelDeclaracaoQuitacao::Prepara loads m_quitacao through fuQuitacao(m_idLote) and goes straight to building the layout: subtitle from the contract, opening blocks from the lot identification. Nothing is written anywhere, so a declaration stating that a contract is paid can be issued and reissued with no trace. The other lot documents are getting audit rows too (the payments statement records operation Informe the same way), so I follow that pattern. I record OperacaoAuditoria::Quitacao keyed by lote.IdLote, with the contract, client id and total paid formatted by fuTextoValor, inside fuExecutaTransacao so the insert commits on its own.

I do it in Prepara, right after the data loads, because that is where the values being certified are known. If the audit insert throws, the report probably aborts, which I accept for a certifying document. The before value stays empty because nothing is changed. I need to include data/ZfAuditoria.h. A test should check that preparing the report adds one Quitacao row with the expected text for the lot.